Each time the virtual machine pushes a constant, it has to turn the instruction's stored value back into a machine value. For text, that means a fresh buffer on every push, which makes constant-heavy scripts slow. Constants should be prepared once per run and then pushed cheaply. Two things must still hold. A constant must never be changed by text operations that reuse buffers in place. A constant or code edited between runs must take effect on the next run.

Machine values (TVMValue) are private to the implementation file. Simple types sit inline, and 8-bit text sits in a shared heap buffer. SetText reuses that buffer only when nobody else holds it, and Take moves the text out only in the same case. The PUSHC path probably calls Set on the instruction's Variant at every execution, so a text constant allocates each time. I want each function to keep a vector of decoded constants, one per code position, built by a new Decode step. Because TFunction owns these values, TVMValue has to become a complete type in the header. So I move the struct there, keep the small setters inline, and leave Set, Get and Take out of line. The sandbox also needs access to TFunction's private members for this.

I could decode at assembly time, but that is not enough. An instruction's Constant is a plain field that can be rewritten at any time, and Assemble can add to the code later. So the cache is stamped with a run counter. The counter advances only for outermost runs, so nested calls reuse the decoded values. Decode resizes to the current code size, which covers code that has grown since the last decode.

Sharing a decoded text buffer means in-place text operations must copy whenever the buffer's use count shows another owner. The tests should check four things. First, repeated additions through globals across two rounds give "xyxy" in g0, leave g1 as "x", and the result stays "ab". Second, an instruction's Constant still reads "a" afterwards. Third, a constant edited between runs is seen on the next run. Fourth, instructions added afterwards also take effect.